Applying a scenario file (such as the one given with -K) is slow on large networks. Every line of the file is matched to its bus by walking the whole bus list, and such a file often names every bus, so the time grows with the square of the network's size. I want the lookup to be fast. The matching rule must not change: a line takes the first bus in list order that has its number or whose name begins with its name, and number 0 or the name "0" match nothing.

Right now `ScenarioBus` loops over `network.buses` once for each parsed line. It returns the first bus whose `externalNumber` equals the line's non-zero number, or whose name `starts_with` the line's name, provided that name is non-empty and not "0". `ForEachScenarioBus` calls it once per line, so a file that covers every bus costs buses × lines comparisons.

I'll build an index once per file, before the line loop. It keeps a hash map from number to the first place that number appears in the list; `try_emplace` keeps the first one. It also keeps a vector of (name, place) pairs sorted by name. A name lookup uses `lower_bound` and then walks the run of names that begin with the prefix, taking the smallest place. The result is the minimum of that place and the number's place. A map of exact names would not work, because the rule matches prefixes, and sorted order alone would break the rule that list order wins. That is why I take the minimum place rather than the first sorted hit. The pairs hold `string_view`s into the buses' names. That is fine only if nothing renames a bus while the file is read. The per-line callback probably changes only values, but I still need to check that.

The test has to pin down the cases where sorting and list order disagree. For that I rename two buses "Alpha 2" and "Alpha" with "Alpha 2" first in the list, and I give a second bus a number that is already in use. The cases to check are: a name that is a prefix of another name, a number held by two buses, a line whose number and name point to different buses in either order, a prefix shared by several names, and names that match nothing.